Several test files each carry their own copies of small helpers that read and write local files. One of them even writes its file by hand with QFile. These copies can drift apart. The tests should share one definition of these helpers so that local-file handling behaves the same in every test.

This upload/download test defines ReadLocal and WriteLocal in its anonymous namespace. ReadLocal returns the file's bytes, or "<missing>" if the file can't be opened. WriteLocal opens the file for writing and checks the write count with QVERIFY and QCOMPARE. Another test file holds identical copies. The progress test writes its upload source inline with QFile and checks only that the file opens, not the write's result. I'll move these two helpers into a shared header under tests/support, next to TestServer.h and WindowDriver.h. Each test then includes that header and drops its private copies.

The helpers must keep their current behaviour, including the "<missing>" sentinel that comparisons rely on. WriteLocal uses QVERIFY, which returns from the function it is written in (WriteLocal itself) on failure. So it must stay a void function. No behaviour should change, and the existing tests passing is the check.